The warm-kernel benchmark for a whole calculation only measures whichever dose model is the default. Now that the calculation can be run with either the validated model or the legacy formula, the validated model does more work per run, because it repeats some steps to estimate its uncertainty. We want the benchmark to time each model separately, so the extra cost of the validated model can be seen and any regression in either path is caught.

Right now RunOrFail copies nothing. It passes the shared kTypicalInputs straight to RunCalculation and calls SkipWithError when the outcome is not Succeeded. BM_CalculationWarmKernels runs it once to warm the kernel cache and then once per iteration. CalculationInputs now carries a Model field, so the model is whatever the default is. The validated model runs the backscatter and depth steps three times: once for the dose and twice for the field-size part of its uncertainty. A single number therefore blurs two costs that really differ.

I'll give RunOrFail a DoseModel parameter that defaults to kDefaultDoseModel, so the cold-kernel benchmark and any other callers need no edits. Inside, it copies kTypicalInputs and sets Model on the copy, keeping the constant untouched. For the warm benchmark I'll take the model as an argument and register it twice with BENCHMARK_CAPTURE, named validated and legacy. I prefer that to Args with an integer index, because a captured enum reads clearly and names the runs. The warm-up call has to use the same model as the loop, or the first timed iteration would pay for the other model's caching. If either model fails on the typical inputs, SkipWithError reports it per capture. The comment above the benchmark should say why the validated run is expected to be slower.